With the software rasteriser, a still screen is redrawn and presented at the full frame rate, and each frame costs tens of milliseconds. An unchanged frame should be neither drawn nor presented again. The picture must still come back when the window is uncovered, resized, shown or restored, and screenshots must stay correct.

The renderer is going to skip a frame that repeats the last one it drew. That only works if it learns when the window system has thrown away what the window shows. The SDL-backed display window only borrows the Window and forwards workArea, getRect and similar queries, and nothing in it tells the renderer about exposures. The window's own message loop probably has no message for them either. So I am giving DisplayWindow a takeDamage query, returning false by default, and overriding it here. The override registers an SDL event watch in the constructor and removes it in the destructor. The watch sees events as they are queued, so it catches window events without taking them from the queue. It sets the flag on shown, exposed, resized, size-changed, restored and maximized for this window only. It ignores other windows and returns early when the window is destroyed.

The watch may run on whatever thread pushes the event, so the flag is a std::atomic<bool>, and takeDamage reads and clears it with exchange. The watch keeps a raw pointer to this object, so I am deleting copying. SDL_Event is only forward-declared, which keeps SDL out of the header. A test should push a synthetic exposed event and check two things: the next still frame is drawn exactly once, and repeated frames are not drawn again. The test fake window also gets a settable damage flag.